A blank line sent to the worker normally gets no reply. If the line is longer than the line limit, though, it gets a "line too long" error. The host then receives a reply it never asked for and falls out of step with its requests. An overlong line made only of white space should get no reply, just like a short blank line.

Today InputReader::read_line reports any line over `max_line_bytes` as kTooLong, after reading it to its end, dropping it and checking its UTF-8. serve_requests answers every kTooLong with a too-long failure. Short blank lines are probably skipped via trim_whitespace, but once a line is overlong its content is gone, so the loop cannot tell whether it was blank. I'll have the reader track, while it drops bytes, whether every character is white space as trim_whitespace sees it. It reports that as a separate kTooLongBlank status, which serve_requests simply continues past.

Keeping the text just to trim it afterwards would defeat the length limit, so the blank check has to run while streaming. The edge cases are multibyte white space such as U+3000 split across refills, a single non-blank character far into the dropped part, and U+FEFF, which is not white space. The reader tests should cover all of these. A request-loop test should pin down that a line over 1 MiB of spaces, U+3000, tab and CR draws no reply before the next render. status_name also needs the new status.